The compiler tests do not check what debug mode prints during a compilation. When the debug flag is set, the trace should report the text position reached, each registered state with its shift, each event statement, and the final position after the marker, and the test should still see the full statement count. Without a test, that output can silently drift or break.

Right now the compiler tests check the worked example's resulting state: the queue order, the cursor, and the compile boundary. None of them turn on State().flags.debug and look at what reaches the console. I want one test that sets the flag, runs CompileExample(), and searches Console() for the lines a person debugging a compilation relies on. Those are the "position in the text: 12" header, the "registering state:=paren" block, the "paren(not indexed yet) ... state_shift=1" entry, "EVENT-STATEMENT 7", and a final "Position in the text:" line. The expected final position comes from kExampleText: the offset of the '|' marker plus 2, so it follows the example text if that text changes.

I match substrings with find rather than comparing the whole trace, because other trace lines may legitimately change. The \r\n endings and the two spellings "position" and "Position" are part of the format, so I pin them exactly. A failing find is hard to read when the expected string contains control characters. I therefore stream EscapedForm(line), which means pulling in engine/runtime/escapes.h. I also check that StatementCount() is still 7, so debug mode does not change the compilation itself.